Dropping probes whose x repeats, once the ladder places are sorted, is slower than it needs to be. For every probe it builds a full order key just to test whether two neighbouring x values are one number, and this file depends on the order-key header for nothing else. I want the same result with far less work per probe. Zero and negative zero still count as one place, a NaN still matches nothing, and the first probe of each run is still the one that stays. This step runs on every merge of ladder places, so its cost adds up.

Today `LadderPlaces::Unique` walks `probes_` by hand. It calls `OrderKeyOf` on each x, drops a probe when both it and the last kept probe have keys and the keys are equal, and resizes the vector at the end. A NaN gets no key, so it never merges with anything. Because `last` only moves forward when a probe is kept, every probe is checked against the first probe of its run. That is exactly what `std::unique` does, so the loop can become one `std::unique`/`erase` with a predicate. The predicate only has to answer "same number?", and a full order key is far more than that question needs.

The obvious predicate is `a.x == b.x`. It treats 0 and -0 as equal and makes a NaN unequal to everything, but on an extended type it loads both values into the floating unit and compares them there. I would rather read the bits. I copy out the 64-bit significand and the 16-bit sign/exponent word with `memcpy` and compare integers. If the significands differ, the numbers differ. If the top words match, the numbers are equal unless the exponent is all ones and the significand, with its explicit integer bit shifted out, is nonzero. That case is a NaN, while infinities have only that integer bit set and so still compare equal. If the top words differ, the numbers are equal only when the significand is zero and both exponents are zero, which is +0 against -0.

This depends on `Extended` having the 80-bit layout: the significand in the low eight bytes, then the sign and exponent, little-endian. I still need to check that the type and the target really match that, and whether an assertion on it is worth adding. Once this is in place, the order-key include is no longer needed here. I should also look at whether `OrderKeyOf` still has other users. Unnormal or pseudo-denormal encodings are compared only by their bits, which I expect is fine for probe positions.

Tests should cover these cases. Runs of equal x shrink to the first probe of each run. Adjacent 0 and -0 merge. Adjacent NaNs, even with identical bits, all survive. +inf and +inf merge, but +inf and -inf do not. Values that differ only in the last significand bit stay separate. An empty vector stays empty.